When the settings file is broken, the client shows an error saying the defaults will be used, but then it never loads the token module. The window opens in its absent state even though the defaults would have worked. A broken settings file should be reported and then treated like a normal start with default settings, module included.

Right now RunClient calls LoadSettings, resets the session, and branches on loaded.ok. On failure it only calls ShowStartupError and leaves library null. LoadTokenLibrary runs only on success. So a bad file always ends in the absent-token window, while the message box claims the defaults are used. LoadSettings probably already fills loaded.settings with defaults when it fails, since ResetClientSessionForStart is given them either way. That means I can keep the error report and then call LoadTokenLibrary on loaded.settings in both cases. I don't need a separate default-settings path. I still need to check in LoadSettings that a failed result really carries defaults, not a half-parsed struct.

Some things must stay as they are. A module that fails to load should still be reported inside LoadTokenLibrary, and the window should still open absent. So a broken file plus a missing module may now show two boxes, which is acceptable. The header comment needs rewording. A test should feed in an unparsable settings file and check that the error is shown and a library is still loaded from the default settings.